Taking a snapshot of running processes is too expensive: every snapshot re-reads every process's names from /proc, costing several system calls per process across hundreds of processes. Snapshots should become cheap, but a program that later replaces itself must still be noticed within a bounded number of snapshots.

Today the /proc-backed table walks /proc with QDir on every snapshot. For each numeric directory it opens files through QFile and reads each process's short command name, executable path and first command-line word. That adds up to several calls per process, hundreds of times, on every snapshot. I want the table to keep what it read, keyed by pid plus the directory inode so that a reused pid is not mistaken for the old process. Each snapshot then reads names for new processes. It reads once more those that were new last time, because a freshly started program may still be replacing itself. It also cycles through a share of the rest. Because snapshot() is const and may run on any thread, the cache needs a mutex. The interface header documents this contract and exposes kRereadAllSnapshots as the bound, with the short name listed first.

A cheaper re-read only checks comm and does a full read when it differs. An empty comm means the process is gone. Tests should pin down three things. A process whose comm changes in place appears within kRereadAllSnapshots snapshots. A pid reused with a new inode is read fresh. Vanished processes drop out of the result.